A rebuild runs every half minute, and each time it reads the whole repeat side file, which can hold thousands of lines, just to find that nothing changed. That cost grows with the number of repeating tasks. When the file has not changed on disk, the rebuild should skip reading it. Edits made from outside must still be picked up.

Right now RepeatBook::reload always calls store.readRepeatFile(). After the first read, it compares the bytes with lastBytes_ and returns early only once the whole file is already in memory. I want a cheap check before that: the file's existence, size and last-modified time from QFileInfo on store.pathOf(TaskStore::repeatFileName()). I store that stamp, and while read_ is set and the stamp matches, reload returns nullopt without reading. I keep the byte comparison after the read, because a touched file with the same content should still not re-parse or re-report. I take the stamp before reading. Then a write that lands between the stamp and the read is picked up now, and again on the next rebuild, instead of being missed. A missing file gets a default stamp, so it matches itself and is not re-read.

write() also has to record the stamp after writeRepeatFile. Otherwise our own write would look like an outside change and cause one needless read. A test should pin down three things. An unchanged file is not re-read. An outside edit that changes the size or the mtime is re-read. A file that appears after being absent is read.